The process-wide objects that are deliberately never destroyed, such as the maker, product and FAQ strings here, are made with a bare `*new`. To readers and leak checkers this looks like an accidental leak. We want one named, shared way to mark them, used everywhere, so the intent is explicit.

Today `makerName`, `productName` and `faq` each bind a function-local static reference to `*new std::string(...)`. The object is never freed, so an instance a host leaves alive when it calls exit() can still read it after the static destructors run. A plain static string would be destroyed at exit and break that case. The timer service, instance records, log timers, registry, MIDI folder, window list and library folders use the same `*new` idiom, and each explains it with its own comment.

I route all of these through one small header helper. It takes the freshly allocated pointer and returns a reference to the same object. This gives one greppable place for the intent, and any leak-checker handling can live there. The helper must work in namespace-scope initializers as well as function statics, and it must keep each type intact. A test should check that the three strings still read "navo", "Marlo" and "our web site", and that repeated calls return the same address.